When the viewer shows only a part of the zoomed image, as it does at high zoom, every new part view allocates a fresh bitmap and frees the old one. This happens on every scroll and every new image, even when the part has exactly the same size as the one already held. The churn costs time and memory for no gain. The wanted outcome is that building a part view of the same dimensions as the current one refills the bitmap it already has. A new bitmap should be allocated only when the size differs or no part bitmap exists yet.

Today NewPartView computes the part with PartAround, fills in a top-down 32-bit BITMAPINFO, and calls CreateDIBSection every time. It then runs FillZoomedPart into the new bits, deletes TheScaledBitmap if there is one, and stores the new bitmap along with ScaledPart and ScaledIsPart. At a high zoom the part size is probably set by the window and the margin, so consecutive calls usually want a bitmap of identical width and height. Throwing the old one away and allocating again is pure waste.

I will reuse the held bitmap only when ScaledIsPart is true, TheScaledBitmap is non-null, and GetObjectA into a DIBSECTION returns the full structure size. That last check confirms the handle is a DIB section and that bmBits is valid. dsBm.bmWidth and bmHeight must also equal part.width and part.height. The ScaledIsPart check matters because a whole-view bitmap could happen to match the size, and I want to keep the two modes apart. I compare against bmHeight as a positive value. I am assuming GetObject reports the absolute height for a top-down section, which I should confirm. Otherwise the comparison fails on every call and reuse never happens. When the check fails, I fall back to the current creation path unchanged, including cleanup when allocation fails. The final delete must then skip deleting TheScaledBitmap when it is the same handle as the bitmap just filled. Otherwise I would free the very bitmap I am about to keep.

FillZoomedPart has to overwrite every pixel of the part, because stale pixels from the previous view would otherwise show through. That holds if it writes the whole part, which still needs a check. A test should cover several things. Two successive part views of equal size should keep the same TheScaledBitmap handle, with contents matching a freshly allocated fill. A size change should yield a new handle and free the old one. Switching from a whole view to a part view should allocate even when the sizes coincide.